Windows editors often save ini files as "Unicode", which means UTF-16 little-endian starting with FF FE. Today such a file is read as Windows-1252 bytes, so every name and value comes out as garbage, and a write corrupts the file. These files should read and write correctly, and their mark and encoding should survive a write.

Files that start with a UTF-8 mark have problems of their own. Reads can return invalid UTF-8, and the length cut can split a character. The cut should count characters the way the platform does. Reads should always be valid UTF-8, and only valid UTF-8 should be written.

Right now `Parse` checks only for the UTF-8 byte-order mark. When it finds one, it sets `utf8` and keeps the rest as UTF-8 bytes. Anything else, including a file that begins with FF FE, is treated as Windows-1252. So a UTF-16 file gets split into lines by its raw bytes, where every ASCII character is followed by a zero byte. Both names and values are unusable. `Serialize` and `ForEachChunk` know only the UTF-8 mark.

I don't want to teach the whole document model about UTF-16. The plan is to convert the file to UTF-8 once in `Parse`, set both `utf8` and a new `utf16` flag, and let the existing UTF-8 path do everything else. Output has to go back to UTF-16 with its mark. Converting all of `Serialize`'s result at the end would be enough there, but `ForEachChunk` hands out one section at a time. Each section ends with a whole line, so each one can be converted on its own.

The file's writer keeps the views it is given. That means the UTF-16 form can't be a temporary. I'll cache it on the `Section` beside `bytes`, and `Changed` will invalidate both caches. A small `Mark()` and `FileBytes()` on `Impl` keep `Serialize` and `ForEachChunk` from branching everywhere, and the reserve size should include the mark.

Round-tripping is the tricky part. A UTF-16 file can hold unpaired surrogates, and an untouched line must come back byte-for-byte. The converter therefore keeps a lone surrogate in its three-byte generalized UTF-8 form, and the reverse converter accepts that form. A trailing odd byte, which is half a code unit, gets dropped; I'll live with that. The held text can contain surrogate sequences, and a UTF-8-marked file can contain any stray bytes at all. Because of that, `ToUtf8` must stop passing text through raw. It will return valid UTF-8, with one U+FFFD for each ill-formed piece. `ToFileText` will do the same for incoming names and values, so a caller's Windows-1252 byte becomes U+FFFD and is never stored broken.

`ReadForm` currently cuts at `kIniMaxValueLength` bytes before converting. In a UTF-8 file that can split a character, and it also disagrees with the platform's profile functions, which count UTF-16 code units. For Unicode files I'll first take at most four times the limit in bytes. No character takes more than four bytes, so that is always enough. Next comes validation, then the cut by UTF-16 units. A character above U+FFFF counts as two units and is never split. Validating before cutting means each U+FFFD counts as a single unit. The Windows-1252 path keeps its byte cut and `AnsiToUtf8`.

Tests need to cover several things. A round trip through the converters should keep every UTF-16 code unit, lone surrogates included, plus a surrogate pair. The prefix helper must never end inside a character. On a UTF-8-marked file:
- a value that exactly fits reads whole;
- a longer one is cut in characters;
- a pair right at the limit is dropped rather than split;
- stray bytes read as U+FFFD;
- an untouched bad line keeps its bytes after a write;
- a written Windows-1252 byte lands as U+FFFD.

A test should also read a UTF-16 file, write to it, and check that the mark, the encoding and untouched lines come back unchanged.